The desktop integration test sometimes fails during setup because of other activity on the machine, not because of any defect in the program. Xvfb picks a free display itself, but another session can start its own X server on that same display at the same moment and take it over. When that happens, Openbox never announces itself and the whole test case aborts. Setup should survive this race: a virtual desktop that fails to come up should be started again a few times before the test gives up. Failures on busy build machines should be real failures, not collisions.

Right now initTestCase starts Xvfb with -displayfd so it writes back the display number it chose. It then starts Openbox on that display and waits up to 20000 ms with QTRY_VERIFY2_WITH_TIMEOUT until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. Every step is a QVERIFY, so the first problem ends the test case. If another session claims the same display number while ours is starting, Openbox can end up talking to a server that is not ours, or to nothing usable. The check never passes, and we fail with the display name and Openbox's output as the only clue.

The cause is outside the program under test, so the fix is to retry rather than to diagnose. I move the startup of Xvfb and Openbox into a helper, startDesktop, that reports success as a bool instead of asserting. QVERIFY and QTRY_* return from the function they are in. Inside a helper they would only abort the helper and not tell the caller what happened, and a failed QVERIFY has already marked the test as failed, so a retry afterwards would make no sense. For that reason the helper uses plain loops with QTest::qWait. Xvfb gets a display line within 20000 ms, polling every 50 ms and stopping early if the process exits. Openbox gets the WM-check property within 10000 ms, polling every 100 ms and stopping early if Openbox dies. A collided Openbox usually exits, so that early exit should make most retries quick.

initTestCase makes up to three attempts and calls stopAll() between them, so stale QProcess objects are cleaned up before they are reused. Each failed attempt appends what it knows to a failures string. If Xvfb gives no display, that is its stderr. If Openbox never answers, that is the display and Openbox's merged output. The final check is that openbox is running, with the collected failures as the message. That check seems sufficient because the helper only returns true while Openbox is up. If waitForStarted fails, nothing is recorded, which is acceptable because the final message will simply be shorter.

One detail matters after the loop. The environment that the rest of initTestCase builds still inserts DISPLAY from the member display, which the last successful attempt sets. The block that configured and started Openbox leaves initTestCase entirely and lives only in the helper, so Openbox is not started twice. I should check that stopAll() leaves xvfb and openbox in a state where start() can be called again, and that it does not touch the work directory or anything created later in initTestCase. The mkdir calls come after the loop, so they run only once.

One edge case: after the loop ends, stopAll() has been called after every failed attempt, including the third. So if all attempts fail, openbox is not running and the QVERIFY2 reports the failures, which is what we want. Another: the Openbox wait is now 10000 ms per attempt instead of 20000, but three attempts give more total time for a hung server.

There is not much to test directly, because the collision cannot be triggered on demand. The regular test run should still pass, and should pass more reliably on shared machines. A failure should now print the accumulated reasons from every attempt.